When several threads save to the library store at the same time, some of their writes are silently lost. A thread can fail to get SQLite's file lock before its busy interval runs out, the log shows "database is locked", and a play position, played state or bookmark change never reaches the file. Concurrent saves from one process should all land, and existing libraries created in the older journal mode should keep opening with their rows intact. Each call also prepares its SQL again every time, which is wasted work for the few fixed statements the store uses.

Today the DBAccess constructor opens the file with SqlDatabase::databaseWithPath and open(), then runs init_database. Every write goes straight to executeUpdate on that connection. Several threads probably each hold their own DBAccess and connection. When they write at once, they all meet at SQLite's file lock. The file also stays in the default rollback journal, where readers and writers get in each other's way.

The cause is how SQLite settles that contention. A blocked connection cannot queue for the lock. It can only poll through its busy handler. Under load, one thread can lose every poll until its busy interval ends, and then the statement fails. Our callers ignore the result in most places: savePlayPosition_forId, savePlayedState_forId, the bookmark and most group functions. So the write just disappears. Raising the busy timeout only stretches the same lottery and does not remove it. Sharing one connection across all threads would restructure the per-thread access pattern and put reads behind the same serialization.

I intend to do two things. First, I'll switch the file to a write-ahead journal with "PRAGMA journal_mode=WAL" right after a successful open. In that mode readers never block the writer and the writer never waits for readers. The mode is stored in the file, so an older rollback-mode library is converted on its first open and later connections find it already in WAL. Second, within the process, I'll serialize writes behind one mutex held in a small anonymous-namespace helper. Threads then wait on the lock in turn instead of polling, and the busy handler is left to arbitrate only with other processes. The mutex sits in a NoDestructor so that a thread still writing during shutdown does not touch a destroyed lock. Reads stay outside the lock, since WAL lets them run alongside the single writer. Every executeUpdate call in the file moves to the helper, and that includes the schema creation and migration statements in init_database. addPlaylistGroup and renamePlaylistGroup_newName check its return value, so the helper has to pass that value through unchanged.

There are some edge cases. If open() fails, I skip the pragma and init_database runs as before. savePlayPosition_forId reads the played state and then makes up to two separate writes, each locked on its own. That is not a transaction, but each write now lands. Once statement caching is on, a prepared statement is reused only after its result set is released. The read paths that close their result sets, as addBookmark_startPos_endPos_startEnd does, matter for that. The other read helpers still need a look to confirm they release theirs too.

Alongside this I'll turn on setShouldCacheStatements(true) before open. Every call uses one of a handful of fixed SQL strings, so keeping them prepared avoids reparsing on each save and read.

The tests should pin down the following. Eight threads each open their DBAccess, wait until all are ready, and then each write 150 play positions at once. Afterwards the count in playposition must equal threads times writes. playedstate must hold as many rows with pstate 2, because each first position marks its video as partly watched. A spot check on the last row should match, the log must not contain "database is locked", and the journal mode must read "wal". A separate test writes a version-3 library in "delete" mode and opens it through DBAccess. Its position, played state and bookmark must survive, and a fresh connection afterwards must see "wal" and the row still there. A third test checks that repeated saves and reads leave each statement prepared once in the cache, with the expected use count and not left in use.